The JACK channel watcher gives up too easily and leaves too much behind. When no probe can join the server, it re-opens the device a few times. On a server that is so late it refuses new clients, that re-open is refused too and leaves no device at all. Instead, the device should stay open as it plays, and a probe should be tried again every few seconds until one joins. A nudge already under way should be waited for instead of stacked. Every probe should be finished and let go once sound comes. Tests should pin all of this down.

Today the watcher's tests carry their own fake JACK device and server. The server shares its cycles, which opens fail to connect, and what each open asked for. The device shows its outputs only from a later look once a cycle has run. The processor tests carry a second, simpler fake that only reports a fixed number of active channels. The watcher behaviour I want to change needs more from the test side, and the processor test already wants the same device. So I am moving the fake into a shared test-support header as FakeAudioDevice and FakeAudioServer, with a jackTypeName constant. Both test files will then exercise one model of a late-showing JACK device. In the processor test, the "silent" device is just opened, and the "connected" one is opened, then looks again after a server cycle.

The main behaviour change is for a probe that cannot join. The present test expects four opens backing off, the last being leftAsItPlays. But a probe fails to join when the server is refusing clients, and then a re-open meets the same refusal and can lose the device entirely. The new expectation over 200 looks is no reopened and no leftAsItPlays, still one open, and the device still playing. Probes are started again with more than 16 looks between tries, so they are not tried at every look. To show that a retry finally works, the harness keeps probesJoin as a member the test can flip. Once it is true, the next probe's single nudge finds the connections, and there is still no extra open.

The second gap is nudges. On a slow server a nudge call waits for a cycle, but the fake probe counts a nudge as done the moment it is asked. That could never catch the watcher nudging again before the device had looked at the first nudge. I am splitting the probe's count into nudgesAsked and nudgesDone, kept in a ProbeRecord. A harness flag, nudgesHeld, keeps asked nudges from reaching the device until the test calls letNudgesThrough. The new test holds the nudges and checks that twenty further looks do nothing, with exactly one nudge asked. It then lets the nudge through and expects the outputs to show with a single open.

The third point is cleanup. Probes should not linger on the server, so each record also notes whether finish was asked and whether the probe was destroyed. expectEveryProbeRetiredBut checks both for every probe except the one still in use. The record is held by shared_ptr so the test can read it after the watcher has destroyed the probe. I replace the probesMade counter with the vector of records and a probesMade() accessor.

There are lifetime edge cases. The probe holds a reference to the harness's nudgesHeld flag. The watcher is declared last, so it and its probes go before that flag, but this should probably be kept that way. latestProbe is a raw pointer and is only safe while the probe is alive. The nudge test uses it before sound has come, and after that point the probe is retired. The in-use probe in the no-join test is exempted from the retirement check, because it is probably still pending when the looks end.

On the watcher side, the no-join branch has to stop re-opening and retry probes on a timer of a few seconds. It must also gate further nudges on nudgesDone catching up with nudges asked, and finish and release probes once the device plays. The shared header must expose blockSize, since the tests now take their buffer sizes from FakeAudioDevice::blockSize.